Broadened spectra break when the input holds extreme values. A line whose position is finite but overflows once it is scaled or converted to the axis unit, a line with an infinite or NaN strength, a --range whose ends are not finite, or a width or scale that is zero, negative, infinite or NaN can produce a plot range or curve full of "inf" and "nan". The points can also run out of bounds. In every such case the curve should stay finite and of bounded size, and lines that cannot be placed should simply be left out.

Today `axisPosition` only rejects positions that are not finite or not positive. After that it returns the scaled or converted value unchecked. A huge frequency times a scale factor, or a tiny energy turned into a wavelength, can therefore come back as infinity and be treated as a drawable line. `plotRange` trusts `s.range` whenever it is set, even if an end is infinite or NaN. Its automatic search takes every positive finite position, whatever the line's strength. `broaden` then divides the span by one less than the point count and walks the range with no check on span, start, width or scale. A non-finite range or width can give a non-finite step and a curve made of inf and nan. When `s.points` is 0 the point count is derived from the span, so it may also run wild.

I make `axisPosition` compute x either way and return nullopt unless x is finite. Nothing downstream then sees an overflowed axis value. In `plotRange` I only honour an explicit range when both ends are finite. The automatic search skips lines whose strength is not finite, to match how such lines are dropped elsewhere. Even with finite inputs, very large positions can still push the rounded bounds past the largest double. Rather than thread overflow checks through every branch, I move the body into an anonymous-namespace `plotRangeOf` and have `plotRange` call it. If either result is not finite, `plotRange` falls back to `plotRangeOf({}, s)`, the default range with no lines. That gives one place to guarantee finiteness.

`broaden` returns an empty curve early when the span or range start is not finite, when the width is not strictly positive or not finite, or when the scale is not finite. An empty curve is better than a misleading one. The CLI probably rejects bad --range values before they get here, but the core has to hold on its own.

A test should feed sticks at the largest double, infinite and NaN strengths, zero and non-finite widths and scales, and non-finite ranges. It should check that each curve has at most a few thousand points and that its CSV contains no "inf" or "nan".